Rewinding a stream while it is being heard cuts the old sound off at once and starts the new content from silence. The sudden jump to zero is audible as a click. When a stream restarts during playback, the old sound should fade out smoothly before the restarted content fades back in. Streams that are silent at the moment of the rewind should behave as they do today.

Today `rewind` swaps in the fresh decoder and pipeline. Then, under `mix_mutex`, it calls `queue_->reset()` and sets `gain_` to 0. If the stream was audible, the output drops from the current gain to nothing between one block and the next, and that discontinuity is the click. The gain ramp in `mix_queued` already handles fades, but only for samples still in the queue, and reset throws those samples away.

So I want to keep just enough of the old queued audio for the ramp to reach zero. That is `gain_ / ramp_step_` frames plus one, and none when gain is already 0. I trim the queue to that length with something like `keep_first`, which is a new queue operation I probably still need to add. I record the count in a new render-side member, `fade_out_frames_`. In `mix_into`, those frames are mixed first through a helper, `mix_restart_fade`, with target 0. After that, gain is forced to 0 so the new content ramps up from silence. The rest of the block then goes through the normal path.

Some edge cases:
- The queue may hold fewer frames than the fade needs. Using `available()` as the count handles that.
- A block may end partway through the fade.
- While the fade runs, `quiet_` has to be false.

Tests should pin down that a rewind under playback produces a monotonic ramp to zero with no step, and that a rewind of a silent stream does no fade at all.